Installation steps such as the database check take the whole main-window form. They reach into particular controls by their designer names: Edit1, BitBtn14/15, DB_S, Query1. Because of this, a step cannot run or be tested without the full form, and renaming a control breaks it. I want each step to depend only on what it reads, shows and presses, described in installer terms.

Today DatabaseCheckStep takes an app::FormModel. It clicks BitBtn15 and then BitBtn14. It passes Edit1.Text() to ShowProgramFolder and hands *form.DB_S and form.Query1 to CheckDatabase. Only a comment or the button's caption tells you that BitBtn15 is "Ler" and BitBtn14 is "Reg. DTVDAT". The step's meaning is hidden behind control names. It also binds the install code to the concrete form class. The other install steps have the same coupling, so they need to change together with this one: SaveRunLog, CompletionStep, SetupFinishedStep, CreateRootFolders, the package and runtime steps.

I'm moving the form into a model namespace behind an InstallView interface that FormModel implements. The interface gives a step InstallRoot, Press(caption), Database and Query. I press buttons by their visible caption instead of exposing each button. That keeps the interface small and matches what the technician sees. The cost is that a caption typo fails at run time rather than at compile time. So Press needs a test that an unknown caption is caught and that "Ler" still reaches BitBtn15. A test should also fix the order: pause, "Ler", "Reg. DTVDAT", pause, show the folder, pause, check the database.